The card model's save/load test writes its state file to a fixed name directly inside the shared test temp folder. It cleans up only when it reaches its last line, so a failed assertion leaves the file behind, and concurrent runs can clobber each other. Each run should get its own scratch location that is always cleaned up.

Right now StateSurvivesSaveAndLoad builds its path as ::testing::TempDir() plus "tokemu_card_state". It calls std::remove on that path as the test's final statement. The ASSERT_TRUE on save, and any other fatal assertion, returns early and skips that removal, so a stale file can stay behind and be read by a later run. The fixed name also means two runs at once share one file. The asn1 tests have the same habit: one writes spki.der by hand and another has a local writeTemp helper. Those files are being moved onto the shared testsupport::ScratchDir helper, so this test should use it too rather than get its own fix.

I plan to hold a const ScratchDir for the test's lifetime and take the path from scratch.file("card_state"). I expect that helper to remove its folder when it is destroyed, so cleanup happens even when an assertion returns early; that is worth confirming in the helper. That makes the std::remove call and the <cstdio> include unneeded. The test's checks stay as they are: after loading, the pin key modulus and the serial from the 0x30 info command must match the saved card.